The built street scene has no numbers. The HUD lacks its digit counters, money symbol and weapon icons, and there is no day banner. The title screen has no display of the best day and most kills. The game scripts expect these objects and meshes under fixed names. They should be built with the rest of the scene so the numbers appear in play.

This header is where the scene builder keeps the names the game's scripts look objects up by, such as kDayEndMarkerObject, kDeviceSetupObject and kKerbObject. The scene builder is about to gain a step that makes the numbers: digit prefabs, the HUD's money symbol, a day banner, and the best-values display with its "Best Day" and "Most Kills" labels. I also want to hand the result to the player through its references. The names that step creates, and the names of the meshes it generates, must match what the scripts search for. So they belong here as constants beside the others and not as literals scattered through the digits code. The digit prefabs are named by a prefix plus the digit, so I store only the prefix "digit". The DestroyAfterLongDelay script name goes with the numbers' names, since something in the numbers setup probably carries it.

The meshes are drawn from rasterised text through the new text rasteriser. They get names too: Digit, HUD Digit, Weapon Icon, Day Label and Best Value Label. Then the asset file refers to them consistently. Everything added here is only names. A test should check that the built scene contains objects under exactly these names and that each mesh exists in the asset file.